The test for a data file that grows while it is read only checks that loading /dev/zero comes back refused with VO_ERR_ILLEGAL_FILE. Because /dev/zero never ends, the test does show that the read stops somewhere. It does not show that the read stops at the 16 MiB limit. A loader that reads far past the limit before refusing would still pass. The test should pin down that reading stops right after the limit is crossed.

Today the test loads /dev/zero as both DATA_TYPE_RELAXCURVE and DATA_TYPE_FFCPROFILE. It expects the illegal-file error and a null dataRoot. The comment notes that only a read that stops at the limit comes back at all, but that argument only proves the read is finite. It says nothing about how many bytes were consumed. To measure that from outside the loader without hooking its I/O, I can read the kernel's per-process counter. The "rchar:" line of /proc/self/io counts the bytes returned by every read call. I'll write a small helper that parses the key/value pairs and returns rchar. If the line is missing it should record a failure through ADD_FAILURE rather than silently return zero.

Around each Run(LC_LOAD) call I take the difference of the counter. It must be at least the 16 MiB limit plus one, since one byte beyond the limit is what proves it was passed. It must also be at most that plus a small slack. The slack is for the helper's own read of /proc/self/io, which contributes a few hundred bytes each time it is called. Probably other incidental reads in the loader, if any, are small too. 4096 bytes of slack seems generous for those. A loader that read a whole extra buffer, or kept going, would exceed the bound. I'll also extend the comment to state what the count now shows. The test already requires /dev/zero, and the count needs /proc on Linux as well.